The file watcher treats any path component named ".ostrel" as the engine's private working folder. Anywhere in the tree it drops the change signals and does not watch the folder. The scans skip ".ostrel" only at the top of the sync folder and at the top of the company tree. So a user's own ".ostrel" folder deeper down goes unnoticed by the watcher while the scans still track it. The watcher should ignore exactly the same two places the scans ignore and treat every other ".ostrel" as ordinary user content.

Right now `counts` walks every component of a relative path and rejects the path if any component equals `kPrivateName`. The directory walk in `WatchTable` also skips any entry named ".ostrel" at any depth. The scans only leave out the working folder at the sync-folder top and directly under the company root. So the two sides disagree: a user folder like "docs/.ostrel" is scanned and synced, but its edits never wake the engine and no watch is added under it.

I'll define a single predicate, `is_private`, that takes a relative path from the sync folder. If the path starts with the company root name followed by a slash, it drops that prefix. Then it compares only the first remaining component with the shared working-folder name. I'll take both names from the shared name-rules header instead of a local constant, so the watcher and the scans can't drift apart again. `counts` becomes its negation. In the walk, I'll build the child's relative path first and ask `is_private` about it, rather than comparing the bare entry name.

Edge cases: the company root check needs the trailing slash, so that a top-level name which merely begins with the company root's name is not mistaken for the root. A path equal to the company root itself stays counted. "Файлы компании/x/.ostrel" counts. Tests should pin ".ostrel" and "Файлы компании/.ostrel" (and anything below them) as ignored. They should pin nested ".ostrel" folders, and the top-level prefix lookalike, as watched and counted.